The menu screen width of 640 is defined separately in several places, including the display-options screen, the settings code and some flight-side files. If one copy changes and the others don't, screens drift apart. The value should have one definition that every user shares.

The display-options header defines dispopts::kMenuWidth as 640, and another file keeps its own int16_t copy. At least two files also keep a local kMenuWidth typed as int32_t. All these copies are independent, so nothing ties them together. The settings side is the natural owner, because the menu width is something settings write and check against. So I'll give ui/settings.h one definition with a comment saying a negative value means banked. Then I'll include that header here and pull the name in with a using-declaration. That way existing dispopts::kMenuWidth call sites keep compiling unchanged, and I avoid editing every use.

The int32_t copies needed care, since their users now see an int16_t. Comparisons and arithmetic should promote the same way, but each use still needs a look. kBankedMenuWidth (-640) stays local for now. Nothing should behave differently, so a build plus a check that the menus still switch to and from 640 is the test.